Two places hand-roll the same URL percent-encoding: folder file URLs and the support mail subject. They differ only in one or two extra kept characters. I want a single shared encoder so both keep producing exactly the URLs they do now and can't drift apart.

FolderUrl currently loops over the folder bytes itself. It keeps letters, digits and "/-._~", writes everything else as %XX with uppercase hex, then appends a trailing slash if one is missing. The about texts carry a near-identical EncodeQuery that keeps letters, digits, "-._~" and ':'. The only real difference between them is the extra characters each caller wants left alone. So I move the loop once into the HTML helpers, next to PathToUrl. It gets a fixed unreserved set plus an alsoKept argument. Folder URLs pass "/" and the mail subject passes ":".

A separate encoder per caller would just repeat the duplication. A flag per URL kind would hard-code caller knowledge in the helper.

The "file://" prefix and the trailing-slash check stay in FolderUrl. An empty folder still yields "file://" unchanged, since it already ends in '/'. Tests should pin this down:
- A folder with a space gets %20, keeps its slashes and ends in one '/'.
- The support subject keeps its colon and encodes the blank.

The <cctype> and <cstring> includes in this file still need a look, to see whether anything else uses them.